Two places in the code each carry a private copy of the same hex-digit decoder: the DAV href decoding and the text escaping code. The two copies can drift apart, and any fix has to be made twice. There should be one shared, documented way to read a hexadecimal digit, and both places should use it with no change in behaviour.

Today this file defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeHref uses it to turn "%XY" into a byte when both following characters are hex digits and i + 2 < href.size(). The text utilities have an identical private HexDigit, presumably for character references. I could leave this file's copy alone and only rename it, but then there would still be two definitions. Instead I move HexDigit out of the text utilities' anonymous namespace, declare it in storage/TextUtils.h with a short comment, include that header here, delete HexValue, and call HexDigit in DecodeHref.

Behaviour must stay exactly the same. I am not touching the bounds check, so a '%' is decoded only when i + 2 < href.size(), and a '%' that lacks two valid hex digits is copied literally. Since the function now has external linkage, I should make sure no other translation unit already defines a HexDigit. Tests should pin down upper- and lower-case escapes, invalid digits such as "%G1", and the existing end-of-string handling.